Several File and Edit menu entries cannot be reached from the keyboard: Fix Checksum, Fix Checksum After Every Change, Create Patch, Apply Patch, the recent-file entry, Undo and Redo have no access key. Every entry should get one, and no two entries in the same menu should share a key, even when a file name or change label contains an "&". Also, after a write goes through (an edit, a checksum fix, a patch, an undo or a redo), nothing says what was written. The status bar should say it, using the same words as the Edit menu.

Today the File menu gives access keys only to Open, Close, Save and Exit. The checksum and patch entries are plain text, and the recent-file entry starts with "1: ", which has no mnemonic. Edit's entries are built as "Undo " or "Redo " plus the raw label. Two things go wrong with that. The base words have no key. And a label that contains "&" would be read by Qt as a mnemonic marker, so it could take the key of another entry. The main-window text test pins every fixed caption, so all those expected strings have to move with the new captions.

For the captions, I give each entry a letter that is free in its menu. In File, those are &Fix Checksum, Fix Checksum &After Every Change, Create &Patch..., Appl&y Patch..., and the new Compare &With..., which comes along with the patch actions. The recent file becomes "&1: ". Edit gets &Undo and &Redo. The user-supplied parts, meaning the last file's path and the undo or redo label, go through asMenuText so that their ampersands show as text instead of acting as keys. That matters because the undo text is now built as "&Undo " plus the label. I don't want to check each caption by hand, so I add a test that walks every QMenu under the window and takes QKeySequence::mnemonic of each action. It fails if two entries in one menu share a key. The test seeds "Last File" with "/roms/a&b.sfc" and fixes the checksum so that Undo carries a label, which covers the two places where outside text enters a caption. It also checks that Undo reads exactly "&Undo Fix Checksum". The existing undo assertion in the apply-failure test changes to "&Undo Apply to Player 000".

For the status bar, the session already emits written() after every attempt, whether it succeeded or not. That signal is the wrong one to hook, because a failed fix would then announce a fix. Instead, ImageSession gets a Step enum (Done, Undone, Redone) and a changeWritten(label, step) signal that fires only after a write that went through, after written(). The window turns those two values into text with writeMessage(label, step), a free function in its own header so it can be tested without a window.

writeMessage follows the Edit menu's wording. Undone gives "Undid <label>" and Redone gives "Redid <label>", with the label unchanged. Done rewrites the labels it knows: "Apply to …" becomes "Applied to …", Relocation becomes "Relocated the visual table", Cheat Codes becomes "Wrote the cheat codes", Make Last Player becomes "Made the last player", Fix Checksum becomes "Fixed the checksum", and Apply Patch becomes "Applied the patch". Any other label falls back to "Wrote <label>", so a new action still gets a sensible message. A table test pins each of these, including the fallback and the Apply-to prefix with both a player and a team slot.

In the window test, I check that the status bar does not say "Fixed the checksum" after the injected failure. Then I record the message after the real fix, the undo, the redo, the patch application and its undo, under a new "after writes" group. The patch flow there now goes through more steps. Apply Patch shows a preview that has to be confirmed with its PatchApplyCMD button, and for an IPS patch on a headered image it asks where the offsets land. So the test answers yes to that question and clicks the preview button through onNextModal.

While I'm in the dialog helper, I also record each file dialog's title and start folder, with the temp path replaced by DIR. This way "Open ROM in DIR", "Save Patch As" and "Choose the Patch to Apply" get pinned next to their filters.